Searching by name walks whole folder trees and examines every single file, even when only the name decides whether a file matches. File name queries and metadata queries that test only the path or name are therefore much slower than they need to be on large trees. Walks that total file sizes or look only for folders also examine each folder, although they use nothing beyond its kind and link count. Walks should examine only what their callers actually use: name matching should size only the matching files. Results, including sizes and the handling of multiply linked folders, must stay as they are.

Today every walk goes through DirectoryEnumerator::next(), which calls statx on each listed entry before building its info. Only then does it drop non-folders when foldersOnly is set. indexFilesByName takes every file's fsSize from that info, and MetadataQuery::start passes each item to gather so the predicate can run later. allocatedSizeOfContents and planWalk use the same full walk, and so does indexApplicationBundles, even though these need little from a folder entry.

Most of that per-entry work is wasted. A query like FileNameQuery decides on the name alone, and a MetadataQuery predicate that never refers to NSMetadataItemFSSizeKey needs no size until it has matched. A size walk adds nothing for a folder itself. It only needs the folder's kind and its link count, so that a multiply linked folder is not entered. The folder listing already gives the kind in most cases.

I will give the enumerator two options. kindOnly trusts the listing's kind for every entry. foldersByKind does this only for folders, so files are still examined and sized. When an entry is not examined, its info holds only the kind, a hidden mark taken from a leading dot, and for folders a link count from folderLinkCount. Everything else stays zeroed, and a file's link count is 1. I could have added a separate readdir loop in each caller, but that would copy the enumerator's ordering, levels and skipping rules. I also considered filtering after gathering, but that still measures every file. So indexFilesByName gets an optional wanted callback. It runs before a MetadataItem is built, and when it is set the walk is kind-only. Each wanted file is then measured on its own with fileInfoWithoutFlags.

Several edge cases matter. A listing type of DT_UNKNOWN must fall back to statx, because some file systems do not fill in the type. A file can vanish between the listing and the measurement, so it is skipped. If it has turned into a folder, its size is 0. The predicate gets a new mentions check that recurses through its children. If the predicate refers to the size key at any depth, no filter is used. The probe item carries only the path, so I still need to check that matches() reads nothing else a probe leaves empty. The byName lambda captures predicate by reference. That works because it is used only inside the synchronous walk call. With kind-only folders, SizeCalculationTask's package check should rely on the extension of the entry's name rather than on isPackage(path). isPackage probably looks at the item itself, which is exactly the per-entry work this change is meant to avoid.

Besides this file, the enumerator's Options and next() change. Both folder-size walks in the size calculation code switch to foldersByKind. FileNameQuery passes a wanted callback that tests each name against its extensions. Here, indexApplicationBundles and planWalk add kindOnly to their folder-only walks, since a folder's kind and link count are all they need.

A test should walk one tree three ways: with default options, with foldersByKind, and with kindOnly. The tree should contain a nested bundle, a hidden file, a sized file, a symlink to a folder, and a folder whose link count is forced to 2. The foldersByKind walk must match the examined walk exactly, sizes included. The kindOnly walk must give the same paths, levels, kinds, hidden marks and folder link counts, with no allocated size and a link count of 1 for non-folders. Adding foldersOnly must yield only the real folders, and not the symlink.